The helper installer puts the systemd units and the polkit rules on the system, but not the polkit action definition that the daemon now asks polkit about for enhanced mode. Without the action installed, that check cannot find the action, so enhanced mode cannot be authorised. The bundle's polkit actions should be installed into the system's polkit actions directory along with everything else, and uninstalling should take them away again. Callers that give no actions directory should see the same behaviour as today.

Right now InstallLocations::forApplication copies the helper, unit and polkit rules directories from AppPaths. InstallPlan::make rejects any location that contains a line break, then builds its file list from the bundle's templates, including everything under Resources/polkit, which goes into polkitDirectory. SystemdCompatibilityHelper::uninstall builds its removal targets from that same template set. Nothing handles an actions directory, so a policy file in the bundle never reaches the system, and the daemon's polkit question probably has no registered action to check against.

I'm adding a polkitActionsDirectory field to AppPaths and InstallLocations and passing it through in forApplication. The new path joins the line-break check loop in make, because it ends up in the generated script like the other paths. In both make and uninstall, I'll read the templates under Resources/polkit-actions only when the field is non-empty. I considered treating it exactly like polkitDirectory, with no condition. But then a caller that builds InstallLocations by hand and leaves the field empty would get files aimed at a bare "/name" path. So an empty directory means "don't install actions," which keeps the old behaviour for those callers. Install and uninstall have to use the same condition and the same template listing, or uninstall could leave files behind. I still need to confirm that AppPaths fills the new field with the real system actions location, and that the bundle actually ships the policy file.

The test fixture needs an actions directory under its root, created next to the others. The test should check that the bundle ships exactly dev.palvex.Palvex.policy under polkit-actions, that after install the copy in the actions directory has the same bytes as the bundle's copy, and that after uninstall the actions directory is empty.